Several test files each carry their own copy of a small helper that drains the message boxes recorded during a test and keeps only their texts. At least three files have an identical copy in an anonymous namespace: the write-window test, the channel-editor test and the full-cycle test. The duplication is noise, and the copies can drift apart. Tests should be able to ask the message-box recorder directly for the texts shown so far, clearing them as it does now. The assertions should keep comparing the same expected strings.

Today every test that checks user-facing messages defines a local recordedTexts() in an anonymous namespace. It loops over MessageBox::takeRecorded(), appends each Record's text to a QStringList and returns it. The write-window test, the channel-editor test and the full-cycle test all have the same body. In the write-window test it is the only thing in its anonymous namespace, so the whole namespace block can go once the helper moves. The tests compare the result against expected message lists, or check that it is empty.

I'd rather put this next to takeRecorded() in the MessageBox namespace than create a shared test-utility header. The recorder already lives there, it already offers both the peek form recorded() and the draining form takeRecorded(), and a texts-only variant fits that pattern. It needs only one new declaration. I'll add takeRecordedTexts() to the header with a short comment that it is the draining call with texts only, and include QStringList there so callers don't depend on a transitive include. The implementation just calls takeRecorded(), so there is one place that clears the list, and the draining behaviour stays identical. Callers that poll with recorded() inside QTRY waits keep doing so, because they must not consume the records.

Call sites switch one for one and keep their expected strings unchanged, including the odd spacing and full-width punctuation. That covers comparisons against a single message, consecutive drains in busyAndCancel where each press must produce exactly one new record, and isEmpty checks after an action that should show nothing. The existing tests already pin the behaviour down. Each drain returns only what appeared since the previous one, and an empty recorder yields an empty list. Other test files may also hold a copy, so I should search for recordedTexts across the project and convert any I find.